When a title's ID ends in a locality that is not a 16-bit number (for example "0123.x" or "0123.99999"), the import fails with only "Type mismatch" or "Overflow". The error should also name the bad locality and the whole ID, so a user can find the broken title.

Today LocalityOfId takes the text after the last dot and passes Variant(...).ToInteger() straight to CountryName. When that conversion fails, its error comes through unchanged. The tests then check only the number (13 or 6) and the bare description "Type mismatch" or "Overflow", which tells nobody which ID caused it. I plan to catch the Error around the conversion and raise again with the same number, adding to the original description the locality text and the full ID, ending in "is not a number of 16 bits". Keeping the number and the original wording as a prefix means callers that test by number behave the same. The header comment says the error is "the conversion's error", and that still holds.

I need to include the error header for Error and Raise. The tests in this file should pin the full message for both the type mismatch and the overflow case. The import test with "1.x" should check that the same message comes through ImportProfilerXml and that Profiles stays empty.